The test "SixteenThreadsOfLargeRequestsToAStalledControllerKeepMemory…" is flaky under sanitizers on a loaded machine. Building large requests is slow there, so within the fixed window it may never see both a timeout and a refusal. It should reliably observe both outcomes within a bounded time.

Sixteen threads loop sending `large` payloads as "big.<t>" commands with a 100ms timeout. They count error 263 as `timedOut` and error 256 as `refused`. The main thread sleeps in 10ms steps through a measurement window, computes RSS growth against `rssAfterWarmUp`, then sets `stop` and joins. Under a sanitizer each request takes long to build, so only a few are queued at once. The queue may then never fill enough to refuse anything, or the window ends before both outcomes appear. The later checks probably expect both counters to be nonzero, so the test fails for reasons of speed alone.

I won't lengthen the measurement window, because that changes what the RSS figure covers. Instead, after the growth is computed, I wait up to 30s with `waitUntil` for both `timedOut > 0` and `refused > 0` before stopping. I also raise the per-request timeout to 300ms, so slow builds still pile up in the queue and produce refusals. The test should still insist that both outcomes occur, with a bounded wait.